Temporary files can be left behind next to the user's files. A package export that fails after the engine has created all or part of the file leaves a stray file beside the target. The export's temporary name is also picked by checking that nothing exists under it yet, so another file could take that name before the engine creates it. The writer that replaces files safely and the package copy each manage their temporaries in their own way. I want one consistent way of making a temporary file beside a target and removing it on every path that does not put it in place.

Today TSafeFileWriter builds its temporary name from FTarget plus ".XXXXXX" and opens it with mkostemp. It then cleans up by hand in three places. The destructor unlinks FTemp if it is non-empty, Fail unlinks and clears it, and Commit unlinks it when MoveIntoPlace throws or clears it when the move succeeds. Separately, TemporaryFileNameFor makes a name of the form target plus ".%1.tmp" with six random hex digits. It loops until neither exists nor isSymLink reports anything, and returns only the name. Whoever uses that name has to create the file and remove it later.

The trouble is the gap between choosing a name and owning a file. With TemporaryFileNameFor nothing is created, so the exporter hands a bare name to the engine. If CreatePackageFile fails partway, or a later step fails, the file the engine made stays on disk with no owner. The cleanup logic is also repeated in every writer. I want one owner type, probably declared with the lock and user-file helpers. It is constructed with a folder, creates its file atomically, reports FileName(), and removes the file on destruction unless Keep() has been called.

The other option is to keep TemporaryFileNameFor and add removal at each failure site in the exporter. That is the same scattered cleanup that already exists in TSafeFileWriter, and it still leaves the naming race. So I replace TemporaryFileNameFor with TemporaryFolderFor, which returns only the absolutePath of ResolvedPath. That way the temporary file lands beside the real file even when the user names a link in another folder, and a rename into place stays within one folder. In TSafeFileWriter, FTemp becomes an optional that is emplaced with the folder of FTarget. Create() gives the handle, and a negative result goes to Fail(errno). I need to check that Create leaves errno as the failing call set it. Fail resets the optional after closing the handle, and the reset does its removal before RaiseWriteError. Commit passes the encoded FileName() to MoveIntoPlace. On failure it resets, which removes the file; on success it calls Keep and then resets. The destructor body only closes the handle. The optional member is destroyed after that body runs, so the handle is closed before the file is removed.

There are edge cases. If Create fails, the owner holds no file, and reset must then remove nothing. The pattern of the temporary name changes, so anything that matched the old ".XXXXXX" or ".tmp" suffix needs a look. The QRandomGenerator include goes away.

Callers elsewhere also have to change. The exporter keeps an optional temporary file for the whole of ExportData and remembers both names. On a failed creation it calls ClosePackageFile before the temporary file is removed, so the engine lets go of it first. LogError swaps the temporary name for the user's name in engine messages. The package copy now writes into a temporary file with raw writes and reports the error code, and whether reading or writing failed, instead of QFile error strings. I also reflow a few long lines while I am in the file.

The test should link to the target from a second temporary folder and check that TemporaryFolderFor of the link is the target's own folder. It should then write through a temporary file in that folder and check that the old content survives until ReplaceFile. After Keep, only "package.fdb" should remain in the folder. Existing tests for failed writes should still leave the folder free of temporaries.